Before a journaled rename starts, any file whose identity can't be read is held back with its whole group. The files in that group also keep their names. Each of them needs the same "kept its name because another couldn't be renamed" error that the file list shows when a move fails. Today that wording is built only inside the renamer, so a second caller has nothing to reuse.

Right now the renamer's failure handling builds this message inline. When an operation's group has a failed move, it formats KitCatalogue::tr("“%1” kept its name because “%2” couldn't be renamed.") using nameOf for this operation's source and for the failed operation's source, and the translator comments sit next to it. The journaled rename needs the same text for the other members of a group it sets aside because one file has no readable identity. Copying the string would give translators two entries and the two copies could drift apart. So I am moving the message into a free function, keptNameMessage(source, failedSource), next to groupsOf, and declaring it in the header. The translator comments move with it so the catalogue context stays the same. The loop then calls the function, and the journaled-rename side calls it for every group member except the unidentified file, which gets its own "can't be found or read" message.

The behaviour must not change: same wording, same arguments, still passed through nameOf. A test should check that a failed move in a swap or chain gives exactly the old text for its partners. It should also check that a group set aside for a missing identity reports this message for the files that depend on the missing one.